The job thread is told which device to use only by an index into the driver's port table. If a USB serial adapter is unplugged and plugged back, or the table is listed again, that index can point at the wrong port or at nothing. The device should instead be chosen by what the user actually named, such as a path, a USB place or a serial number. That choice should be settable from any thread, including a later pick among several instruments, and it should be kept across reconnects.

Today the base usePort returns an int index, or -1 with a problem text. jobThread, prepareLink and startLink all take a portIndex. linkEntryOf builds a LinkEntry from portName, devicePath and usb, and LinkEntry is declared inside the driver header. The index is only meaningful for one listing of the table. RsDriver already works around this by remembering portPath_ separately.

I plan to store the selection on the base driver as an optional DeviceSelector guarded by a mutex. choose and choice will be callable from any thread, because a driver that finds its own instrument may receive the user's pick after the job thread has started. usePort becomes bool, and the base version still refuses with the same message. LinkEntry moves to its own header and carries port.identity() in place of a separate path and usb. The connection dialog will get full LinkEntry values rather than bare names. Every driver override and every caller of jobThread(int) and usePort has to change as well. Tests should check that a rejected --port returns false with a problem text, that a stored choice reads back unchanged, and that the RS driver finds the same adapter again after it reappears.